Inserting a staged data set into a database table fails or misbehaves when a text value is longer than the target column allows. Texts should be cut to fit each target text column, by characters and bytes without splitting UTF-8, before insertion.

RowBatch holds each column's texts as one byte buffer with per-row start and length, where a length of -1 marks NULL. Nothing can change a stored row after it is added, so the insert path has no way to fit a value to the target column. I want an in-place ShortenText(column, row, length) that only ever lowers the length, or sets it to -1 for NULL. That way the bytes and starts stay where they are. I won't rebuild the batch: cutting a length is cheap, and copying every text would cost far more. The caller works out the fitted length from the target's character and octet limits, trims the trailing blanks, and passes -1 when nothing is left.

Clear currently assigns a fresh ColumnValues, which throws away the vectors' capacity. Clearing each vector instead keeps that storage for the next rows of the same columns, and the header comment should say so. Tests should pin down three things. ShortenText must never lengthen a value. A length of -1 must read back as NULL. After Clear, the batch holds zero rows but can still be refilled.